When a large write commit comes in, such as a graph patch with thousands of edge upserts, invalidations and deletions, the per-commit degree bookkeeping is gathered serially before any parallel work starts. Only after that does the memtable apply run side by side with the degree cache update. Gathering the degree changes is a full pass over every edge op, and it sits on the critical path of every big commit. Large commits should spend less wall time here. The degree cache they leave must still be exactly the one that committing the same changes one request at a time would give.

Right now `apply_logged` builds a `DegreeDeltaList` up front. It reserves two entries per edge op and walks every op, calling `degree_deltas_apply_op` against the edge's previous `EdgeDegreeFields` and then updating that state. Only then does it choose between the two paths by `deltas.entries.size() < kConcurrentDegreeMinDeltas`. Below the threshold it applies to the memtable and then accumulates the degrees. Above it, it forks the memtable apply and `degree_delta_accumulate` onto the CPU pool. So on a large batch the whole gathering pass runs alone before the fork, even though it has nothing to do with the memtable.

I want the gathering on the degree side of the fork. Then one task moves records into the memtable while the other gathers and accumulates the deltas. I'll wrap the loop in a `gather_deltas` lambda and pair it with `to_degrees` in a `degree_side` lambda, which goes into `fork_join` beside `to_memtable`. I'm keeping a single fork with two sides. Splitting the gathering into its own parallel stage would add a sync point, and the degree side is naturally sequential because `previous` carries state from op to op.

That means the threshold can no longer be the gathered entry count, since nothing is gathered yet when we decide. I'll count edge ops once, the same way the reserve already does, and compare `2 * edge_ops` against `kConcurrentDegreeMinDeltas`. That is exact for new edges, which give two entries each. Updates, deletes and time-bounded edges can give a different number, so the decision becomes an estimate. That is fine for a choice that only affects performance, and the comment on the constant should say it now counts two per edge op. The small path still gathers first, then applies the memtable, then the degrees, so its behaviour doesn't change. `guarded` will take `auto&&`, though `auto&` would already bind to the new lambda.

The real question is whether gathering and `apply_committed_batch` can touch the same ops at the same time. The memtable apply takes the records over and leaves the ops moved-from. If it moved whole records, the gathering would read garbage. As I understand the memtable, applying writes only the record's sequence and moves out its properties. Gathering reads ids, endpoints, valid times and weight, none of which the apply writes. So the concurrent reads don't race with those writes. This has to be written down as a contract on `Memtable::apply_committed_batch`: its other fields stay readable while it runs. Otherwise a later change that moves more of the record out would silently break degrees. The new-edge fast path inside the memtable, which fans out onto pool tasks, has to keep that contract too. It is probably worth checking that it never moves the record as a whole.

Faults still have to come out of pool tasks as exception pointers and be rethrown after the join, because `previous.at` can throw. With gathering now inside the guarded task, an out-of-range there is caught by `guarded` and rethrown, not escaping a worker.

The test should push well past the threshold with a single `graph_patch` under edge uniqueness. It needs new edges, self loops, time-bounded edges, triples that come back within the batch, and invalidations and deletions of edges committed earlier. The same changes then go one request at a time into a second database, and the active degree cache must match node for node. Weights should be small binary fractions so the sums are exact in either order, and every node should end up with edges so the comparison isn't vacuous.